When the system switches between light and dark while Lumenta is open, the sidebar only half follows. Some row texts, captions and buttons, such as the "Turn On" button on the row of a display that is turned off, keep the colours of the old theme. In dark mode they show dark ink on dark, and switching back leaves pale text on light. After any live theme switch, every sidebar row should look exactly as it would if the app had started in that theme. The confirmation bar's countdown message should keep showing its current text.

An application-wide palette change reaches a widget only through what it inherits. Any sidebar label or button that has been given its own palette, with the colour worked out once from the palette it had then, keeps that colour when the system theme changes. The old pending-card code did exactly this: it copied the subtitle's palette, set WindowText to a secondary tone and pushed it back on the label. The sidebar rows probably use the same pattern for captions, names and the "Turn On" button, which is why they stay in the old theme while the window around them switches.

I want tones that are resolved again whenever the palette changes, not frozen copies. A label that knows its tone, like the setTone that RollingDigits now has, can re-derive its ink when a palette change arrives. The other option is to patch each row to listen for ApplicationPaletteChange and copy colours again. That scatters the same fix across many places and misses the next widget someone adds. The selected row is a special case because its texts use HighlightedText over the highlight, and that has to keep working after a switch. The confirmation bar's message is becoming an ElidedLabel for the countdown work, so the existing banner test has to look it up as an ElidedLabel and not as a plain QLabel.

The new test should drive the real application palette, not only the view's palette as the existing dark-switch test does. It first turns off the last display, so that one row shows a "Turn On" button. It then shows the window, sets a dark application palette and lets events run. After that, every visible label in the sidebar that has text should have light WindowText, and every button should have a dark Button colour with light ButtonText. Hidden labels and empty labels are skipped, and the test asserts that labels and buttons were found at all, so it cannot pass by finding nothing.

Restoring the original palette has to bring dark ink back to every such label. The exception is any label whose colour equals the original HighlightedText, which marks the selected row. This pins down that the fix works in both directions, not only into dark.